When a page's files clash with a page already waiting in the batch, the batch finishes first. If that earlier work creates this page's script file, a later page sharing the script can end up written in the same group. It must wait its turn.

In Prepare I take the place identities of the page and script targets once. If either identity belongs to a page not yet in place, I call Finish and carry on. The identities still describe the disk as it was before Finish. A script file that did not exist then had no identity, so this page records none. But the group just finished may have created that very file. A later page sharing the script then sees it on disk with a real identity, asks IsPending, and finds nothing, because this page's stored identity is empty. The two pages would then write one script in the same group.

So after Finish I take both identities again, through one small lambda so the two calls stay together. The RefuseSameFile check keeps the first reading. A test should put a page that forces Finish onto a script another page creates, add a third page sharing that script, and check the third page waits and the script ends up right.